The matrix message fields and the code that fills them refer to text entries by bare numbers such as "0008" or 850. Nobody can tell which message a number means without looking it up, and a wrong number slips through silently. References should name the message they mean, so the code is readable and mistakes are easier to catch.

Right now each field of MatrixMessages carries a comment with a quoted number, like "0008" for invalidIdentifier. The fill helper maps integers 8 through 18 onto those fields. The lookup lambdas take an int, and both TextTable::own().entry and language.text(Message{id}) are called with it. The matrix adaptation code builds errors from literals too: 850–856, and 700 for the warning title. The numbers are the only link to the text, so misreading one goes unnoticed. I'll switch to the named text ids (the text:: constants with type TextId). fill's pair array and both lambdas will take TextId instead of int. The header comments will then name the same constants, so they stay in step with the table.

Message, TextTable::entry and Language::text probably need to accept TextId. I still need to check that. Each named constant must map to the entry the old number pointed to, or messages change quietly. A test should check that every MatrixMessages field still holds the same text as before, both from the own table and from a Language.